When opening a disk or source file fails, or a read, write or flush on an open one fails, the engine only learns that it failed, never why. It cannot tell the user "permission denied", "held by another program" or "no such device", and the log lacks the system's error number. Every host should report a reason and code, and the engine should turn it into readable text.

This file holds the host pieces shared by every platform: the global current host, SleepUnless and HostSleep. Host calls give back only a handle, a bool or a number, so a failure carries no reason. I am adding a small classification, an enum of kinds plus the system's own code, so the engine can explain the common cases while the raw errno or GetLastError value still reaches the log. Each host needs its own mapping from system codes to those kinds. Here I only give default OpenError and LastError in the base class that return Other with code 0, so a host that does not override them still works. The Linux and Windows hosts are changing to override them.

The shared formatter belongs here because the wording should match on every host. It has to refuse a null buffer or a capacity of 0 or less. It appends "(system error N)" only when the code is nonzero, because 0 means the host refused the call itself. snprintf keeps the output within capacity - 1 bytes. Tests should check each kind's wording, the code suffix, truncation at a small capacity, and a null text.